The live show controller tests no longer match the project's formatting rules. Several statements run past the column limit, and the include block keeps the fixture header alone at the top, set apart by a blank line, where the sorted order would put it elsewhere. Running the formatter over the tree rewrites these lines, so anyone who touches the file gets unrelated noise in their diff, and a format check would flag it. The file should be brought into line with the configured style, with no change in what the tests do or assert.

This test file covers the live show screen's logic: the capture task, each win's path to the labels and the backend, resuming a show, and the header and status bar operations. Its logic is fine. Its layout is the problem. Some lines are too long: the first `scriptsRun` expectation, several `ASSERT_TRUE(eventually(...))` calls that chain three conditions, the `std::all_of` lambda, the `requestCount` call that builds the auctions path, and the `syncedAuctionKeys().contains(...)` check. Its first include is `live_fixture.h`, followed by a blank line and then `capture/bidder_tracker.h`. That is a hand-made grouping the formatter no longer keeps.

The cause is probably a formatting configuration that has moved on: a narrower column limit, and include handling that sorts one block without a separate main-header group. The controller source, the fixture header and the benchmark are out of step in the same ways. They have a blank line between the Qt and standard includes, trailing comments aligned by extra spaces, one-line coroutine overrides that are now too wide, and backend includes sitting out of alphabetical order. Those files need the same pass so the whole tree is clean at once.

I'd rather run the formatter than wrap lines by hand. A hand wrap would drift from whatever the tool decides and would be undone the next time someone formats the file. So I accept its output even where it looks odd. The two `m_backend.addAuction` calls become one-argument-per-line braced lists. That is longer, but it is what the configuration produces for a braced initializer that no longer fits, and fighting it with a suppression comment would be worse. The `EXPECT_TRUE(...) << "without waiting for another win"` message moves to its own line. That only changes layout, not the streamed message.

The one part that is more than whitespace is the include order. Moving `live_fixture.h` after `capture/bidder_tracker.h` matters only if one header quietly depends on the other being included first. The fixture header probably includes what it needs, since it stands up the whole app state, but I'll confirm the file still compiles after the reorder rather than assume it. The same applies to the benchmark, where `backend/show_sync_service.h` and `backend/zav_api_client.h` move to the top of the sorted block. The main thing I lose is the convention of a fixture header first as a self-containment check. The sorted order still works for that, just less visibly.

I must make sure nothing inside a lambda or an expected `QStringList` changes. The `scriptsRun` lists must keep the same script names in the same order: `streamTitle` then `pictureInPicture` in one test, and the four-script sequence in the expand test. The chained conditions in the `eventually` calls must keep the same operands and the same `&&` grouping. A reformat that reflowed a multi-line string or comment could change meaning, but the only comments here are line comments above statements, which stay as they are.

No new test is called for, because no behaviour changes. The check is that the suite builds and every test in this file still passes unchanged. After that, a second run of the formatter over these files should leave them untouched, which is what shows the job is finished. If the project has a format-check step, it should then pass for the controller, the fixture header, the benchmark and this test file together.